Today the simulated host accepts any played event it has no row for: it returns 0 and leaves the model alone. A plug-in that plays an event the real host does not know therefore passes unnoticed. Such events should be refused with the host's "event not handled" error, the model should stay as it was, and the test should reflect this.

Right now the event table answers 0 for any event without a row. The reasoning was that the host plays many events the simulation keeps no model for, so this test plays "GsnB" and expects 0 with the model unchanged. The host's rows are becoming the complete list of events and descriptors it accepts. So an unknown event is now the plug-in's fault. It is refused with kEventNotHandled (-1708) and recorded as an `error` line. I need that constant from host_errors.h, which means this test file has to include it.

"GsnB" may well get a row of its own under the new per-area event tables, so it can no longer stand for an unknown event. I'll use an obviously made-up code, "Xyzw", instead. The test should still check that the model state is identical afterwards and that no live objects are left. The runner now also flags unexpected `error` lines. Editor-level tests that play unknown events will probably need to declare that error as expected, and I should check them.